The small-stack test measures, in a plain build, the smallest thread on which the deepest statement of each kind compiles and lists its tokens. It then prints a table in the README's form. Nothing checks that table against the README itself, so the README's figures can drift from what the code really needs and no test notices. In a plain build the test should fail when a measured figure differs from the README's row for that kind.

A second test is wanted for a case that is easy to get wrong. A statement compiled as written has one cell that reads as phrases and another that runs out of stack. Its failure should be reported as the stack running short (6004), not as notations mixed (6003).

Today TheDeepestStatementOfEveryKindFitsTheThreadTheReadmeGives walks its cases and finds, for each one, the smallest stack on which Compile succeeds and the smallest on which the token list succeeds. It adds a row to a markdown table and prints that table when `measures` is set. The printout is only for a person to copy. If the nesting code starts to need more stack, the README quietly goes out of date.

I want the README to be the reference. A shared test helper, readme_stack::table(), probably parses the README's table into a map from the kind's name to its cells. The compiler test is gaining a matching readme_stack::ownCompilerFigure for its own rows, so both suites read the same source. Inside the loop, when `measures` is true, I look up c.name. If there is no row I stop the whole test with ASSERT_NE, because comparing against a missing row makes no sense. Otherwise I compare the row's two cells, compile and token list, with the two inKiB strings the test produced. Comparing the formatted strings rather than raw byte counts matches what the README actually shows, and rounding in inKiB absorbs small noise.

The check only runs under `measures`. Sanitizer builds scale the thread by kSanitizerFactor and measure different numbers, and holding those to the README would be wrong. The README's case names must match c.name exactly, so I need to check that the table's first column uses the same wording as the test's names. The other suite maps its own names onto the README's wording with an explicit inReadme field. I also update the test's comment so it says the figures are now held against the README.

The new test, AShortStackBesidePhrasesIsToldAsItIs, builds a request with a phrase statement plus a statement 1 whose condition is a phrase and whose action is nested 999 deep. On a 300 KiB thread the record must be error 6004 at row 41, module QXECompiler. This checks that a stack failure is not relabelled as notations mixed just because a sibling cell reads as phrases. On kRoomyThread the same request must give 6003, quoting token 卧室人感是有人. That shows the mixing rule still applies when stack is plentiful, and that the 6004 on the small thread really comes from the stack.

Row 41 and the exact record text come from how HomeWith places the statements. If the fixture moves, these strings need updating. The 300 KiB figure must stay below what the nested statement needs even in a plain build, and should probably be checked against the measured table.